The test that checks a second start of the program ends at once with exit code zero fails on slow or busy machines, especially in sanitized builds. It waits only a fixed number of polls for the lock file and for the second process to exit. It should allow a generous real-time window so it stops failing spuriously.

Today SecondStartEndsAtOnceWithExitCodeZero waits in two loops, each counting iterations. The first waits for the first program to create and hold TVexlo_MainForm.lock, with up to 500 rounds of at least 10ms each. The second polls waitpid with WNOHANG on the second process, with up to 1000 rounds of 10ms. Those limits come to a few seconds of sleeping, and the first loop can take longer because of its extra 50ms sleep once the file exists. A sanitized start on a loaded machine can need more than that, so the test fails even though the program behaves correctly.

I'll replace both iteration counts with a steady_clock deadline of 60s, reset before each wait, and keep the same loop bodies, so each wait polls for up to a minute. A wall-clock deadline is clearer than raising the counts, because the time each round takes varies. On a fast machine the loops still end as soon as their condition holds, so normal runs are not slowed. The assertions after each loop stay the same and still report a real hang.